In the VRK lists data module, failures get swallowed by empty catch-all blocks. One is in the cancel that runs after an error, the other in the record ID assignment before the user-facing error. They leave no trace for diagnosis. The failures should still be quietly contained, but recorded with the module name and the reason they are ignored.

Right now cancelQuietly wraps a conditional dataSet.cancel() in try with an empty catch (...). In AssignListRecordID, anything other than Platform::TableStore::Abort is caught and dropped before ShowError(message, kSource) and the cancel. Both swallow the real cause. The user sees only the generic message, and whoever investigates has nothing. The same empty-catch pattern runs through many modules, so I'm moving all of them onto the shared helpers in platform/core/Failure.h. Each call site passes a module tag and a short reason, so the log explains why the failure is tolerated.

cancelQuietly's body goes inside Platform::quietly with the tag "dVRKLists". The catch-all in AssignListRecordID stays where it is, with a Platform::loggedQuietly call inside it, because flow must still reach ShowError and cancelQuietly. Abort still has to be rethrown untouched, and that order must hold. A test should check three things. A throwing cancel still does not escape cancelQuietly. A non-Abort failure still ends with ShowError and a false result. An Abort still propagates.